The main window's tool bar has no way to see or change the font of text on the page. To change a label's face, size or style, the user has to edit each object on its own, and there is no view of what font the selection carries. The tool bar should show the font of the first selected text object, even when a non-text object comes first in the selection. Choosing a face, size or style should apply it to every unlocked selected text object, lay the text out again, and undo as one step. The Japanese template faces must be in the face list. With no text selected, the font controls should be disabled.

Today the tool bar only gets the file buttons from BuildWindow, and CanvasSelectionReported only refreshes the edit actions and the status bar. TPriLabel keeps its FontName, SameFSize and FontStyle, but nothing in the window edits them for a whole selection. The edit-action tests already drive TPrintMainForm through FormCreate and a live TPriPaint, so the font work can be checked the same way.

My plan is to add combo boxes to ToolBar_Add for the face, style, turned-text width and size. Each box gets an object name so tests can find it, gets Qt::NoFocus so the keyboard stays with the canvas, and starts disabled. The face list needs the full-width "ＭＳ" faces from the alias table first, because those are the spellings templates carry. After them come the scalable system families, leaving out private ones and names that start with '@' or '.'. The vertical '@' faces would only confuse users. The width box exists but stays hidden until turned labels need it.

The real design choice is which signal drives the edit. If I connect to currentIndexChanged, every selection change that moves the boxes to show the first label would write that font back into all the selected objects. So the objects change only on activated, which fires on a user choice. UpdateFontBoxes sets the boxes quietly. On the canvas, one helper walks mSelection. It skips anything that is not a TPriLabel, and it skips locked labels and labels already marked UndoCheck. It commits the pending undo before the first label it will change, snapshots each label, relayouts it at the screen resolution, and sets a property undo kind at the end. If no label qualifies, no undo step begins. Each box choice goes through this helper, so each choice is its own step. Style is a bit pattern: bit 1 is bold and bit 2 is italic. Indices outside 0 to 3 and sizes of zero or less are ignored. For the width, the helper's callback returns false for a plain label so no needless relayout happens.

The window decides what the boxes show from the first selected object that is a live TPriLabel, not simply from the first selected object. The selection can start with a shape, and the boxes should still show the font of the text after it.

The test needs to pin down several things. The face box is disabled at start, contains "ＭＳ 明朝", and lists no '@' names. Select a shape, an unlocked label and a locked label, all set to 明朝, size 12, bold, and the boxes should show that font with the bold entry. Picking 24 should change the unlocked label and widen its glyph spacing, which proves the relayout ran. The locked label must stay at 12. Choosing the italic entry gives fsItalic. Choosing ＭＳ Ｐゴシック changes the face. One Undo must bring back 明朝 while italic survives, which shows the steps are separate. I re-read the label from the page after the undo because the restored object is probably not the same pointer. After clearing the selection, all three boxes must be disabled.

To make the labels lay out, each one needs bounds, a mm conversion, a BackImage, a data string and RelayoutText. The shape comes first in the page and in the selection so that the "first text object" rule is actually exercised.